Serializing a document-backed tree to JSON is slower than it should be when an array holds many dictionary rows. The array walk prefetches ahead only for plain in-memory Value arrays. For document arrays it relies on the processor's own read-ahead, on the assumption that a document's values lie in address order. For dictionaries that assumption does not hold, so each row stalls on memory. Writing arrays of dictionary rows from documents should overlap those memory reads the way the Value path already does, without changing the output.

In SNJsonWriter::appendArrayInto, the loop over elements prefetches only when Elements is Value::Array. It calls prefetchValue at kElementsAhead and prefetchInside two elements ahead. For document arrays it does nothing, and the comment there claims the values are laid out in write order so hardware read-ahead covers them. That is wrong for dictionaries. A dictionary's entries are placed when it closes, after every value nested inside it. So walking a row starts at the entries near the end of the row's stretch and then jumps back to earlier addresses, and the hardware prefetcher does not follow a backward jump.

I plan to add a document-specific prefetchRow that takes the row's entries() pointer and issues prefetches for a few cache lines before it and a few from it. I'll do this kRowsAhead (2) rows ahead, in the else branch of the existing if constexpr. Reusing prefetchValue or prefetchInside doesn't fit, because they are written for Value and don't reach the backward region. The lines before the entries may lie outside any object. So I compute the addresses as uintptr_t arithmetic instead of pointer arithmetic, which keeps the code clear of out-of-bounds pointer formation; a prefetch never faults anyway. Empty rows, and non-dictionaries whose entries() are probably empty, return early. This needs <cstdint>. The 64-byte line size is assumed.

This is purely a performance hint, so tests should pin down that the JSON output stays byte-identical. Cover document arrays of dictionaries, empty dictionaries, scalars, and arrays shorter than kRowsAhead, in both human-readable and compact mode. A benchmark over many dictionary rows would show the gain.